When a stream uses HTTPS with its own certificate file, the stream's connection trusts the system's authorities plus that file, but the now-playing title update does not. It trusts only the system store, so a server that the stream reaches fine fails the title update. The title request should trust exactly what the stream trusts, and it should still refuse a server it cannot verify.

Right now readCertificateFile only parses the PEM file into a list. writeTrustBundle does the joining itself: it adds QSslConfiguration::systemCaCertificates() to that list and writes the result into a temporary bundle for the TLS layer. The set of trusted authorities therefore exists only inside the bundle writer. The metadata request in the player model builds a plain QNetworkRequest and never sees the certificate file. I want one function that returns the full trust, system authorities plus the file's certificates, and I'll call it readTrustedAuthorities. writeTrustBundle then just writes what it returns, and the player model can hand the same list to the request's QSslConfiguration through setCaCertificates. I prefer this to having the player model call the old reader and redo the system-plus-file join, because two copies of that rule could drift apart.

The header comments need rewording so they describe the trust itself, including that without a file the system authorities alone apply. In the player model, an empty certificate file, or one that can no longer be read, should leave the request's default configuration alone. Verification stays on, and the request trusts only the system store. The test should cover two cases. With the stream's certificate file trusted, the title reaches the server. When the connection is redirected to an impostor with a different certificate, the update ends in an error and the impostor receives no bytes.